Several source files each define their own small private helpers, and the same or generic names recur from file to file. This makes the code harder to follow and risks clashes between files. Each helper should be shared or given a distinct name, with window-text behaviour unchanged.

In this file, utf16Of takes a std::string of window text and returns a std::u16string. GetWindowTextW copies from that result. It limits the copy to maxCount - 1 code units and steps back one unit rather than leave a high surrogate cut in half. GetWindowTextLengthW returns the size of the same conversion. Other files are being tidied in the same pass: duplicated helpers such as sameName, indexOf and styleOf move into shared headers, and leadingNumber becomes leadingDigits.

For this helper I prefer a clearer, file-specific name over merging it into a shared header. I still need to check whether a helper called utf16Of exists elsewhere. If one does, its input or behaviour may differ, so merging the two is riskier than a rename. The rename is purely mechanical. It has two callers here, and I must also search this file for any other use so nothing still refers to the old name. Tests should pin down that behaviour is unchanged. GetWindowTextW should still truncate without splitting a surrogate pair, and GetWindowTextLengthW should still count UTF-16 code units, not bytes.